Parsing numeric data in the statement parser is slow. Every number, whether a single scalar or one of many in a long array or tuple, is first turned into a full token and then converted from text. Large scene files hold millions of plain decimal numbers, and this adds up. Number reading should be faster for the common plain decimal forms. Results must stay bit-for-bit identical to today's conversion, and every error and odd form must behave exactly as before.

Today readDouble, readInt, parseUntyped and parseTuple all call lex.next(). Each value becomes a Token, and only Word tokens are then converted with parseNumberOrBool or parseInt. That detour costs too much in the inner loops of the untyped and tuple readers, where almost every token is a plain decimal number. I add a fast path ahead of the existing code: the lexer gets nextPlainNumber and nextPlainInt, which read a number straight from the text where it lies. If the next thing is not a plain number, they return false and consume nothing, and the caller falls through to the unchanged general path. Booleans, "+1", "nan", out-of-range values and quoted strings keep their current handling, and so do the error messages. Both helpers refuse when a token is already peeked, so the peek state stays consistent.

The key requirement is exact agreement with parseDouble. A test should feed many random %g renderings plus hard cases ("1e23", "9007199254740993", denormals, the largest double) and compare the results bit for bit. It should also check that rejected words still reach next(), and that a 19-digit integer is left for the general path.